When a note field's font lists the colour emoji font first, its emoji are not counted as colour glyphs, so the layout budget lets such a field take far more emoji than it can lay out cheaply. The budget should count colour glyphs the same way whatever font order the field uses.

ColourGlyphs decides whether a code point is drawn as a colour glyph by requiring that the field's own raw font lacks it and the colour emoji font has it. That holds when the field's font is an ordinary text font. When the field's font puts "Noto Color Emoji" first, m_own probably resolves to the emoji font itself. m_own.supportsCharacter is then true for every emoji, so nothing counts as colour and the budget undercounts. I will record once, in the constructor, whether m_own's family name equals CanvasFont::emojiFamily(). When it does, a code point is colour if the colour font supports it, whatever m_own reports. The per-code-point cache stays as it is. I will not drop the "own font lacks it" check in general, because an ordinary font that has its own glyph for a character should still win.

The test gives a field the families emoji-first and then the default family. It checks that 64 of the woman sequence fit and 65 do not, which matches the existing limit. It also checks that a thousand repeats of plain text lines still fit, so ordinary characters are not wrongly counted as colour.